When a conversion writes over a file the compilation already lists, that file ends up with two rows. The old row also keeps the file's former name, size and verdict. That puts the file on the disc twice. After each conversion, the compilation should show the converted entry as it is now, with exactly one entry per file.

Today the file list's OnLButtonUp calls the convert function and then updates the converted entry's row text and size itself, and only when the result is not MEDIA_UNUSABLE. Nothing looks at other entries. If the output path matches a listed file, or is another spelling of it such as one with a "." segment, the old entry stays with stale data. The dialog can also run several conversions before it closes, so a refresh after it returns comes too late for the earlier runs.

I'm adding OnEntryConverted to the CompilationOwner interface and letting the dialog call it after each run. The main dialog passes it on to the file list. The list drops the other entries whose file is the same file, compared with SameFile and not by string. It then updates the row's text, size and image, and an unusable verdict removes the button. Every implementer must add the method, the test fakes included. Tests should check that a conversion onto a row above or below leaves one row for the file, and that the entry count stays right.